When the same user signs in twice at nearly the same moment, both sessions can stay signed in, because an earlier session is only kicked off after the new one is registered. Stopping the service can also race with connections still being accepted, and with password checks finishing while the worker pool is torn down. Wanted: one live session per user, and a clean shutdown.

Today the header declares kickEarlierSession(client), which probably runs after the registry's signIn has already marked the new connection signed in. Between that sign-in and the kick, a second sign-in of the same user can slip in, so two sessions can both survive. The fix is to move the check into the registry. ConnectionRegistry::signIn will sign out the user's earlier sessions under the same lock. It will return the sessions it replaced, each with its user id, and the sign-in's number. The service then only notifies them, through replaceEarlierSessions. The status broadcast takes that number so that the notice reaches only sessions signed in before that sign-in. refuseLogin loses its login parameter, which it apparently no longer needs.

For stop, m_running becomes atomic because it is read from pool threads. I wait on a promise until the acceptor is closed on its own thread before listing the connections to close. I also stop the pool before resetting m_checks. Tests should pin down that two concurrent sign-ins of one user leave exactly one session, and that stop during active accepts leaves no connection behind.